Parsing large JSON text, especially documents with many long strings and member names, is slower than it should be. The parser builds each string or name and then copies it again into the value or object. It should hand that text over without the extra copy, and results must stay the same.

Today `SetString` takes a `const std::u16string&` and makes a full local copy before assigning. That copy is needed because `s` may live inside this value's own payload. The pointer-adopting `AddMember` also takes its name by const reference, so `try_emplace` copies the key. The parser's `ParseString` builds a local `text` that is about to die, and it still pays for a second copy. I change both signatures to take the string by value and move it in. This is better than adding rvalue-reference overloads: one signature serves both callers. An lvalue caller still copies exactly once. The self-aliasing case also stays correct, because the argument is copied before `m_payload` is replaced.

I update the parser to call `SetString(std::move(text))`. Other callers of these two functions probably compile unchanged but still need a look. The `const char16_t*` overloads should still be picked for literals. Tests should cover:
- setting a value's string from its own text;
- a moved-in string arriving intact;
- `AddMember` with a duplicate name, which still returns false and leaves the adopted value untaken.